When a unit's receiver and transmitter RFIDs are one RFID on the devices, the transmitter's RFID is moved on to the next valid one. The transmitter is then written and stored with an RFID the numbering claim never recorded, so a later unit could be given it too. Each unit should keep exactly the RFIDs its claim gave and recorded.

Today makeRfidPair bumps T to the next valid RFID when it matches R on the devices, using nextValidRfidAfter. stageRfidPair then carries that pair forward. In pass(), StdSetTxRun copies *n.taken, overwrites txRfid with n.pair.tx, and hands that copy to numbering_.storePass. So what gets stored can differ from what the claim handed out. That bumped number sits outside the numbering store's accounting, and another unit could draw it. The claim already guarantees a unit's two RFIDs are never one on the devices. That makes the bump both unnecessary and harmful.

I'm dropping the bump rather than teaching the store about moved-on numbers. The pair now keeps R and T exactly as claimed. storePass gets *n.taken unchanged, and equal RFIDs count as a caller fault, which is a debug death in makeRfidPair. Tests should pin that p.tx equals the given T. They should also check that an equal pair, including one differing only in bit 7, dies in debug. The numbering test should assert the exact next starts stored. The existing StdSetTx test on equal RFIDs probably needs revisiting.